Several source lines run past the column width the project's formatting expects, so the tree does not come out clean when the formatter is run. In the Twitter client this shows up in the HMAC key line of BuildSignature and in the access-token Authorization header in authorizationLine. The lines should be rewrapped to fit, with nothing else changing. The built strings, the signature and the order of header fields must stay exactly as they are.

BuildSignature builds the HMAC-SHA1 key from the percent-encoded ConsumerSecret and OAuthTokenSecret, joined by '&', on one line that is too long. In authorizationLine, the trRequestAccess case joins param() calls with ", " separators, but the line breaks fall unevenly. Some lines carry two params and end partway through a pair, so the field order is hard to read and the widths go over the limit. I want to rewrap the key onto its own continuation line. I also want to break the header so each line ends on a ", " separator and usually holds a single param. The concatenation order has to stay nonce, callback, token, verifier, signature_method, timestamp, consumer_key, signature, version. Raising the column limit or fencing these spots off from the formatter would also silence it, but it would leave this file inconsistent with the rest, so I would rather just conform.

This is purely whitespace, so the expressions and their evaluation order must not change. The same rewrap is probably needed elsewhere: the test data lists for the authorization-line order, the reply-text byte arrays and the main window's constructor and message box. I need no new test. The existing authorization-line ordering test and the signature tests should still pass unchanged, and they confirm the header order and the key were not disturbed.